The uploader sends the blocks of one file strictly one after the other, so a single slow round trip holds up the whole file. I want it to accept the "ThreadBlock" setting and keep several blocks of a file in flight at once, each on its own connection. One block at a time must remain possible. What users see must not change. The server count should cover only the blocks confirmed from the start, each completion should be reported once and in order, a resent block should count once in progress, and a block that fails for good should stop the count before it.

Today BlockWriter walks the blocks in order. It posts one, waits for the answer, retries it up to m_blockRetry times when a new try may help, then moves on. Because only one block is ever outstanding, everything that depends on order comes for free: getLenSvr grows block by block, entComplete fires in file order, and entProcess adds each byte once because a block is finished before the next starts. The uploader's AppConfig has no notion of how many blocks may move at once. The other program already reads "ThreadBlock" with a default of 3 and the same bound.

With several blocks in flight, answers can arrive out of order, and a later block can succeed while an earlier one is still retrying or has failed for good. If I advanced the server count or fired entComplete as answers arrive, the count would claim bytes the server may not hold contiguously. A resume from that count would then skip a hole. So confirmations have to be buffered and released only when the run from the start is unbroken. When a block fails for good, the count must freeze just before it, even if blocks past it were accepted. Progress is a separate matter: a resent block must not add its payload twice, so the total reported can never exceed the file size.

I'm putting each in-flight block on its own connection rather than pipelining several requests over one keep-alive connection. A reset then costs only the block it hit, and that block can be retried on its own. A per-file count of 1 keeps the old one-after-the-other behaviour, which is why the member defaults to 1 in AppConfig. The setting row itself should come from one shared helper, parameterised by each program's default, and kMaxThreads should live beside it so both programs agree on the upper bound. The test server probably also needs a way to hold an answer back, so that blocks can be made to finish out of order on purpose.

The test should run the same cases at 1 and at 3 blocks in flight and expect identical results. I'll use a file of five MiB plus 100 bytes, so the last block is short and the confirmed length must be clamped to the size. The cases are: a clean run; a single 500 cured by one retry; two dropped connections cured by two retries; repeated 500s that outlast the retries and leave four blocks confirmed; and a wrong offset with no retry that leaves two. The failing block number is probably counted from one, which matches those confirmed counts.

For every case I check getLenSvr, the sum and the number of entComplete lengths, that the payload stays at or below the size, and, on success, that the payload equals the size, there are no errors and the stored MD5 matches. Between cases I reset the server plan.

The wrong-offset case goes last, because with three in flight the blocks after the failure may still reach the server after the next plan is installed. Placed last, no later plan can catch blocks 4 and 5 and skew the next case. A folder-level test with resets every fourth request is also worth having, to show retries stay per block and percentages never pass 100.